When a launch writes its argument file to the temporary folder, the file's name comes from the current time and a counter, so anyone can predict it. The file is also created with ordinary permissions, so in a shared TEMP other accounts may be able to read the arguments. When a launcher is killed while the application runs, its file stays behind forever. Argument files should get names that cannot be guessed and be readable by the user alone. Files left behind by earlier launches, in either naming style, should be cleared once they are old.

Today writeArgumentFile builds a stem from the temporary folder, "kite-" and the seconds from platform.now(). It then tries names ending in "-0", "-1" and so on, up to kNameAttempts of 1000, and calls platform.createNewFile until one does not fail with EEXIST. The exclusive create stops it from overwriting anything, but the next name is easy to work out, so a process of another account could create that name first, or a link there. On POSIX createNewFile opens with mode 0666, and on Windows the file takes the folder's inherited access. Nothing ever deletes a file that a killed launch left behind.

I want the name to come from randomness, not the clock. randomName asks the platform for kRandomBytes (8) bytes and writes them as 16 lowercase hex digits between "kite-" and ".args". With 64 random bits, a clash with an existing name points to something placed there deliberately, so I cut kNameAttempts to 16. If the platform cannot supply random bytes I don't fall back to the clock. The launch fails with "the system gave no random number for its name". The file is created through a new platform.createPrivateFile. On POSIX it shares a helper with createNewFile and passes mode 0600. On Windows it probably passes security attributes limited to the user, and that still needs a look. Platform therefore gains randomBytes and createPrivateFile: /dev/urandom on POSIX, a system source on Windows, and deterministic versions in FakePlatform.

Before writing, removeLeftovers lists "kite-*.args" in the folder and deletes entries older than kLeftoverSeconds (a full day). For this FoundFile has to carry a modified time. I convert FILETIME to calendar seconds on Windows and use st_mtime on POSIX. A glob alone would match too much, so isArgumentFileName lowercases the name, because Windows names are case-insensitive. It accepts either exactly 16 hex digits, or the older form: digits, one dash with digits on both sides, then ".args". A name like "kite-notes.args" stays. Directories are skipped. So is a modified time of 0, which is what a failed stat or a pre-1970 time yields, because I can't tell its age. The comparison is strictly greater than a day, so a file exactly a day old survives. A day is long enough that a file still in use by a running application is not removed under it.

One corner is a failed cleanup. findFiles returning false just means nothing to clean, and a failed removeFile does not stop the launch. These are best-effort steps before the real work.

Tests can rely on FakePlatform.randomBytes filling every byte with ++randomCalls. The first name is then kite-0101010101010101.args. A file already at that name should push the launch to kite-0202020202020202.args. privateFiles should record the path, so the write goes through createPrivateFile. For cleanup, setModified can make one old-style file and one new-style file older than a day. Both should go, while a day-old-exactly file, a recent file, a directory and a non-matching "kite-" name stay.